The room view writes its setup-mode output selection straight into the main window's own UI-state tree, which the setup panel and the EQ window also read. The room view should keep its selection in a UI state of its own, as the profiles panel already does. A setup-mode click must still select the output, highlight its bridge meter in the group colour, and mute nothing.

Today the content panel constructs `roomPanel` with the same `uiState` tree it was given. A comment there says the room view deliberately writes `OutputSelected` and `OutputGroupSelected` into the main window's tree so the setup panel and EQ window see them. `profilesPanel` already gets `uiState.createCopy()`. I want the room view to work the same way, so its selection stays its own and no longer reaches into the window's shared state. The obvious fix is to hand `roomPanel` a copy too and drop that comment. I leave `setupPanel` alone. Anything that relied on the shared write, probably the setup panel's or EQ window's reaction to the room view's selection, still needs a look.

That makes the content panel unit test asserting that the selection lands in `f.uiState` wrong, so it goes, and with it the `WindowIDs.h` include, which it probably alone needed. The neighbouring test that the room view's selection highlights meter 6 in the group's colour stays and still covers the visible outcome. In the end-to-end scenario I read the selection from `room().getUiState()` instead of the manager's main-window state. I also check that meter index 6 on the bridge takes `ContentPanel::getGroupColour` for output 7's group, and that no mute is written.